The normaliser's speed benchmark lets our full normalise run up to 1.2x the time of libxml2 parsing the same UTF-8 text and writing it back with its own serialiser. That allowance is too loose now. The benchmark should pass only when we are no slower than that baseline, on both the 200 KB post and the 1000 titles, and its summary line should state the stricter target.

The benchmark times our normalisation against a baseline: libxml2's HTML parser on the same text already in UTF-8, with the same options, then libxml2's own HTML serialiser, then the free. `report` prints both times, their ratio and a parse-only ratio for reference. It returns `ratio <= 1.2`, and `main` exits 1 if either case fails. I want the bar at parity, so the check becomes `ratio <= 1.0`. The comment in the file header and the "target ratio" line printed at the end both state the limit, so they have to change with it to 1.0 and "1.00x". Otherwise the output would claim one target while the code checks another.

The parse-only ratio is still informational and plays no part in the pass/fail result. Both cases must now meet or beat the baseline. A ratio of exactly 1.00 still counts as met, because the comparison stays inclusive. Timing noise near 1.0 could make the result flap. The round count stays at 15, and I will probably rerun a few times to confirm the target holds steadily.